Every instrument-level VISA entry point in the simulator (viLock, viUnlock, viWrite, viRead, viClear, viVQueryf) opens with the same five lines. Each one looks up the handle, returns VI_ERROR_INV_OBJECT if it is unknown, and returns VI_ERROR_NSUP_OPER if it belongs to a resource manager. The copies can drift apart, and each new operation has to remember the rule. The wanted outcome is one shared definition of "this handle must be an open instrument session". Every one of these calls must keep returning exactly the same status codes as today, in the same order relative to its other checks.

Today each of these exported functions takes the bench mutex through a Guard. It then calls findSession(vi) and returns VI_ERROR_INV_OBJECT when that yields nullptr. After that it checks s->kind against SessionKind::Instrument and returns VI_ERROR_NSUP_OPER for anything else. Only then does each function do its own work. viWrite and viRead zero *retCnt before the lookup and check the buffer after it. viClear runs checkAccess afterwards. viLock and viUnlock hand off to acquireLock and releaseLock. The lookup itself is identical six times over.

The problem is plain duplication of a rule that matters to callers. A resource manager handle passed to viWrite must give VI_ERROR_NSUP_OPER, not VI_ERROR_INV_OBJECT, and an unknown handle must give the reverse. If someone later adds an instrument operation and copies only half the check, the error contract drifts without anyone noticing. The same pattern is being cleaned up elsewhere in the project too: the multimeter's repeated lock-and-find preamble and the channel-validation preamble in the driver.

I will put a helper next to findSession in the session table code, declared in its header: findInstrument(vi, Session *&s). It returns a ViStatus and fills the pointer through an out-parameter. That shape fits the file's existing `if (ViStatus st = ...; st != VI_SUCCESS) return st;` idiom, which viClear already uses for checkAccess, and it lets each caller keep its own Guard. One alternative is a helper that returns the pointer and a separate status, but that needs two outputs anyway. Another is a wrapper that takes a lambda, like the Meter's withSettings. That would also fold in the mutex, but here the pre-lookup work (zeroing retCnt) differs per call. Putting the body inside a callback would blur those orderings, so the plain status-plus-pointer helper is the smaller step.

Ordering is the main edge case. In viWrite and viRead, *retCnt must still be zeroed before the lookup can fail, and the null-buffer check with nonzero cnt must still come after it. So a bad handle together with a null buffer still reports the handle error first. In viClear the access check stays after the kind check. The helper assigns s before any early return, but the callers already initialise s to nullptr and never touch it on failure, so that detail does not matter. The header comment should state both error codes, so the contract is documented in one place.

Besides the header declaration and the definition next to findSession, nothing else has to change for these six functions. It is probably worth searching the rest of the file for other findSession-plus-kind checks, for example in attribute or event calls, and converting them too if they follow the same rule. Calls that legitimately accept resource manager handles, such as viClose and viStatusDesc, must keep using findSession directly.

Tests should pin the status codes, not the structure. For each of viLock, viUnlock, viWrite, viRead, viClear and viQueryf, an unknown handle gives VI_ERROR_INV_OBJECT, a resource manager handle gives VI_ERROR_NSUP_OPER, and a valid instrument session behaves as before. For viWrite and viRead, a failing handle still leaves *retCnt at zero. With an invalid handle and a null buffer, the result is the handle error, not VI_ERROR_INV_PARAMETER.